The time view has no way to create an item by typing. Users want the usual calendar behaviour: select a time range, or a range in the all-day area, start typing, and a new item appears over that selection with the editor already open and holding the typed character. At present a keystroke over a selection does nothing, so creating an item takes extra steps. The behaviour must respect the existing create-on-type setting and ReadOnly, and the application must be able to veto the creation or react to it.

The editing file handles only in-place editing today: opening the editor on an item and keeping it in sync when the item's text or colour changes. Nothing turns a typed character into a new item. The view already keeps a timed selection and an all-day selection (each start/end pair is -1 when empty), plus createOnType_ and readOnly_, so the new path can sit next to EditItem. The key handler probably only needs to call it and stop when it returns true. That wiring still needs a look.

The checks come in order. Refuse if an editor is already open, if the option is off, if the view is read-only, or if the character is null, Escape, LF or CR. A timed selection wins over an all-day one. OnCreateOnType can veto. Then add the item. The all-day end gets one added, because that selection probably counts whole days inclusively while the item end is exclusive. The day to edit is the trunc of the timed start, or the all-day start. I clear the selection, mark the item SetCreatedOnType(true), and fire OnCreatedOnType. That handler may delete the item, so I check IndexOf before calling EditItem and still return true, since the key was consumed. Once the editor opens I give it the character as its text, with the caret after it.

Tests should pin down that typing over a selection makes exactly one item with an open editor. They should also pin down that deleting such an item does not fire the accept-edit path and closes the editor. The created-on-type flag exists for that case.